Every time a card is rated on a study screen, the document recounts the whole deck to update its unstudied count and progress. On large decks this makes each rating cost a walk over every card, and this work falls inside the rating path that the benchmark times. I want a rating of one card to adjust the deck's counts and progress by that card alone. After every report, the numbers must still match a full recount exactly, including for answer-first (reversed) ratings, several ratings before one report, and decks whose counts were set from outside.

Today FIFlashcardsDocument::didUpdateStudyStatsForCardWithIdentifier ignores its identifier. If there is a deck, it calls updateStudyCardsCountAndDeckProgress and then marks a change. The study screens' report, as the rate-card benchmark's delegate shows, passes only card->legacyIdentifier(). So the document has nothing better than a full count, and every rating walks the whole deck. To move the counts by one card, the document needs the card itself. It also needs to know whether that card counted as unstudied before the ratings it has not yet been counted for.

I plan to add a report that takes the card, didUpdateStudyStatsForCard, on FIDeckDocument. It will resolve a reversed view to the card it wraps through a static ratedCardItself, because an answer-first rating lands in the original card's reverse stats, and that original is what sits in the deck. The base version just forwards the identifier, so other formats keep their behaviour. FIFlashcardsDocument overrides it. It remembers the card in a reportedCard_ pointer and still goes through the identifier report, so subclasses that observe that call keep seeing it. When that pointer is set, the identifier report calls a new FCDeck::updateStudyCardsCountAndDeckProgressForRatedCard. A bare report by identifier still counts the whole deck.

On the deck side, the adjustment is the current unstudied count, plus one if the card is unstudied now, minus one if it was before. The "before" has to come from the card: it should record whether it was unstudied when the first uncounted rating arrived, and clear that once counted. Several ratings, or both directions rated before a single report, then collapse into one correct step. I still need to check the card's rating code for where that record is taken. A full count (countAndNumberCards) should clear the record on every card, so a report by identifier becomes the new baseline for later per-card reports.

The adjustment only makes sense if the stored counts came from counting the cards. The public setters setStudyCardsCount, setUnstudiedStudyCardsCount and setStudyProgress can put arbitrary numbers in place. So I'll keep a countsFollowCards_ flag: setCountsAndProgress sets it, and those setters clear it. If the flag is off, or the card has no recorded earlier state, the deck falls back to a full recount. A result below zero or above studyCardsCount_ can only come from a card outside this deck, and that also falls back. Progress is always recomputed through setCountsAndProgress, so it stays consistent with the counts.

The benchmark's delegate should switch to the card report, and its description should say the counts move by the rated card rather than being recounted.

The test should build three cards: one never rated, one with history in both directions, and one whose forward and reverse histories differ. Each case rates a sequence of cards, forward or reversed, reporting after each rating by card, by identifier, or not at all. After every report it compares the unstudied count and progress against a duplicate of the deck that has been fully recounted, and checks that the study card count stays 3. The cases should cover a rating that makes a card studied, one that makes it unstudied again, completing a half-studied card by answer-first, unreported ratings folded into a later report, an identifier report followed by card reports, and counts overwritten from outside. Each case should also confirm the document has unsaved changes, then clear the change count.